The benchmark measures large file saves but nothing like a script that saves each capture of a loop as a small WAV over one name. We need a case that times many small WAV saves beside plain writes of the same bytes, so per-save overhead becomes visible.

The benchmark main already times bulk operations and reports them in a table next to a plain baseline in MB/s. That covers large blocks well. It says nothing about a loop that calls save_iq_block repeatedly on a short block and writes to the same path each time. In that case fixed costs such as opening and truncating the file, writing the header and any setup are probably what dominate. A throughput figure would hide those costs, so I report total milliseconds for the whole loop instead.

I reuse the existing block through a copy, setting its length and capacity to 8,192, and save it 200 times to small.wav. For the baseline, I read the saved file's size with fileBytes and call plainWrite with that many bytes of raw the same 200 times to one truncated name. That way both sides move identical byte counts. Any failed save calls die, so a broken path can't pass as a fast number. Both loops run under bench::bestSeconds with kRounds to match the other rows.